The demo data generator writes textures, fonts, a model crate, object prototypes, environment and levels, but no characters. The demo therefore has no hero, enemy or villager to load. It should also produce character data through the real character savers so those load paths get exercised.

Today the generator's main calls a sequence of writers: textures, sprite fonts, models, objects, environment, then levels. Each writer is declared in this header with a comment listing what it produces. Nothing writes the character files: the hero in "global/characters.dat", the creature .chr files, the per-character body-part models under "3d/<name>/1/", the model registry "global/chardata.dat" or the move prototypes "global/charpr.dat". I am adding write_characters_demo_data in the same style as the others, with the outputs named in its comment, and calling it right after write_model_demo_data. Characters reuse model, skin and frame-time formats, so that placement feels natural. Putting it before objects and levels probably lets later data refer to the characters, but I still need to check whether levels actually depend on it.

I write the files through the character savers rather than hand-built bytes, so the demo stays in step with the format. The clips stand1, move1, attack1, death1 and hit1 each need models, skins and frame times for every body part. A test should load each .chr and the hero back. It should also check that every clip named in chardata.dat resolves to an existing model and skin.